The command-line `site_default` verb changes a site default by typing into the Site Defaults window and pressing its Modify or Remove button. It then guesses success from the catalogue flag. I want the CLI to apply the change directly and report a real result, instead of driving window widgets.

Today process_site_prm_mod reads the selected id from site_sel_id and gets the value through editor_value. For an enumeration, editor_value reads the option menu W_SITE_DEF_VAL_OM, and otherwise the text field W_SITE_DEF_VAL_TF. The CLI path, verb_site_default, pokes the value into those widgets with site_put_value and then dispatches W_SITE_MODIFY or W_SITE_REMOVE. It infers the outcome from has_site_def, so a rewrite failure and a refused value look alike, and the operation depends on widget state. I'll split the work into a widget-free core that takes a request holding the id, the typed value and a remove flag. The core returns distinct outcomes: done, failed (the file could not be rewritten) and refused (no variable or an unstorable value). editor_value will take the typed string instead of reading widgets.

process_site_prm_mod fills the request from the widgets and keeps deselecting and clearing only on success. The CLI translates a numeric enum value to its name first, because the core expects a name. Tests should pin down that a bad enum value is refused, that leading white space is stripped, and that --remove works.